The game has no in-game settings screen, so players cannot change volumes, the frame cap, the language or key bindings from the main menu. A third menu button should open a settings screen, and Back or Escape should return to the menu.

Today mainMenuInput only hit-tests single_button and network_button and starts a mode from there. Anything else returns early. stepBack handles MainMenu-adjacent screens, Results and Match, but nothing for settings. I need a hit test on the new menu button before that early return. It plays the click sound and opens the settings screen. The button's bounds should come from a shared layout helper, because the renderer and tests need the same rectangle. Inside stepBack, a Screen::Settings case plays the click and leaves the settings screen.

Settings is modelled as a flag that currentScreen checks first, not as a separate mode on game_started. That way it can probably be opened without disturbing the menu state. Elsewhere, screenInput, render and handleEvent need Settings cases. Ordinary key handling must be suppressed while settings are open, and a pending rebind should consume the next key. A test should click the button, change a slider, the frame cap and a binding, check that each is saved at once, restore the defaults, and confirm that Escape closes the screen.